This test fixture drives each form's timer by hand, but the real timers stay enabled. If set-up is slow, a real tick can fall due and write an extra record during a poller's yield, making the recorded trend data nondeterministic. Ticks should come only from the test.

In SetUp the fixture creates the mscom recorder and the Met1 poller hidden and shows the ssqx main form. It opens the line set-up with Command9_Click and then calls poller->Timer1.fire() and further commands itself. Each form's Timer1 is still enabled. So a genuine tick that comes due while set-up is slow can run inside a poller's yield and write a record the test never asked for. Whether the test then passes depends on timing.

I'll disable the recorder's timer as soon as it is obtained, before anything else can run. I'll disable the poller's and main's timers after Command9_Click, because opening may probably start or re-arm them, so disabling earlier could be undone. This assumes fire() still runs the handler while a timer is disabled, which needs a check. A short comment will explain why the fixture owns every tick. The test should then see exactly the records from ticks it fires itself.